The program's version and desktop app id reach the code only as preprocessor macros, DOZEWELL_VERSION and DOZEWELL_APP_ID. They get pasted into string literals across several files, including the shared texts header. The version and id should be ordinary named values that each place reads. Then the texts no longer hard-wire the version, and only the code that really needs build details depends on them.

Today main sets the application version with QStringLiteral(DOZEWELL_VERSION) and the desktop file name with QStringLiteral(DOZEWELL_APP_ID). The session instance builds its service name the same way. The texts header concatenates DOZEWELL_VERSION straight into kBannerVersion and into the "Version:" line of kAboutText. So every one of these translation units needs the macro defined at compile time, and the texts carry a baked-in version. I am moving both values behind a small header, app/BuildInfo.h, exposing kVersion and kAppId. The texts become "V %1" and "Version: %1", and callers fill the version in with arg, as frmMain will for the banner.

Because the constants are plain character data, not literals the preprocessor can glue together, I wrap them in QLatin1String instead of QStringLiteral. That also means the version and id must stay Latin-1. Every user of kAboutText still needs a look, because it now contains a placeholder and would print "%1" if someone forgets to call arg. A test should check that the banner and about text show the real version with no leftover placeholder. It should also check that the application version, the desktop file name and the service name all still equal the build's values.